When a settings file is checked before writing, only the groups that go to the main settings registry are checked. A line with an unknown code in a group that starts with a panel-type or SMS-language code passes without a word. Problems also never say which line of the file caused them, so users must hunt through the file. The diff command should also refuse a file that holds codes of neither generation, because otherwise the device can seem to match. Every problem should name its line when the line is known.

Today GivenValueProblems skips every packet whose RouteOf is not MainRegistry. A whole group is judged by its first code, so an item with an unknown or mistyped code inside a panel-type or SMS-language group, or a group routed nowhere, is never looked at. The reader now splits a line into its own group when its destination differs from the group's first code. Even so, a group that goes nowhere can still hold a line the user meant as a setting, and that line vanishes silently. So I drop the route filter and check every item of every group through GivenValueProblem. The items of the device's own lists are checked too, and a code of neither generation is a problem wherever it stands. I also need to confirm that codes in those lists have value rules, or otherwise that they never yield false problems. That still needs a look.

For line numbers, I take an optional nested vector parallel to the groups and items, as the file reader fills it. The lookup is guarded by size at both levels, so a missing or shorter table just drops the "line N: " prefix and never reads out of range. The declaration gets a default null so existing callers keep compiling. The CLI write path passes the lines through BrokenRules.

Diff only cares about unknown codes, not value ranges, so I add UnknownCodeProblems. It runs the checks with generation 0 and keeps the messages that carry the "not a parameter code of either generation" text. That text becomes a shared constant, so the filter and the message cannot drift apart. Matching on message text is a bit fragile, but it reuses one code path. Tests should cover these cases: an unknown code inside a list group is reported, a line prefix matches the source line, a mismatched or null lines table gives no prefix, and diff's filter keeps only unknown-code messages.